Looking up a plain ASCII word is slow to start. The Big5 codec's reverse table decodes every single byte and every lead byte's row of pairs before it can answer anything, and a short-lived lookup process pays that cost on every run. ASCII questions should be answered after decoding only what they need, with results identical to decoding every code.

Today `buildReverseTable` does all the work at once. It decodes the single-byte row and then each row of pairs for leads 0x81 to 0xFE through the ICU converter, filling `codes_` and, from it, `asciiCodes_`. The const `codesFor` relies on the whole table already existing. For an ASCII character, though, the answer probably comes from the single bytes alone. So I want to split the row decoding out of the lambda into a member `decodeRow(int lead)`, with lead 0 meaning the single bytes. I also want a `buildSingleByteTable` guarded by its own `singleBytesBuilt_`, and the full build only when a non-ASCII character is asked about. `codesFor` can no longer be const, because it may now trigger a build. `asciiCodes_` is redefined as the single bytes that read as, or lower to, ASCII.

The catch is ordering and completeness. `codes_` must stay in byte order with singles first, so the full build has to append the pairs after the single bytes without decoding them twice. I am also assuming that no pair decodes or lowers to ASCII. A test should pin that down by decoding every code independently and comparing `encodingsOf` and the lower-case lookup against it for every character.